The parameter reader has two gaps. An input with no line ends, such as a device, or a line millions of characters long, is read without bound, so the program can hang instead of reporting a line that is too long. A value of N far beyond what the machine can hold is accepted and only fails later, when the particle arrays are made, with no pointer to the line that set it. Both should be refused early, with a message that names the offending line, before any file is touched or memory is taken.

Today readparline reads one line into rd.LINE, keeping at most textlen characters. It passes over the rest of a longer line unstored and sets toolong when anything but blanks is passed over. It stops only at a newline or at the end of the input, and it returns a plain bool. That bounds the memory, but not the time. A parameter file that is a character device, or that has no newline in a huge stretch, keeps the loop in sbumpc indefinitely. Both callers have this problem: openinput, which lists the first maxflines lines, and nextline, which reads lines for their values and refuses a toolong one.

I will bound the reading in two ways. First, a hard cap, longestline, set at one million characters with the first textlen counted. Once the characters passed over beyond textlen exceed longestline minus textlen, the line is treated as too long whatever they were, blanks included. Second, I add a whole flag. nextline passes false, because for it the first non-blank character past textlen already decides that the line is refused, so there is no reason to read further. openinput passes true, because it only lists lines and should still reach the end of a long line with trailing text, so that the next listed line is really the next line. A bool cannot say that a line was stopped part way, so the result becomes a three-way LineRead: none, whole or cut. In openinput a cut line is listed with its first textlen characters and then the listing stops, since what follows in the stream is the unread rest of that line, not a new one. The CRLF trim and the closing bad/clear handling stay as they are.

Edge cases need care. A line made only of blanks past textlen is fine up to the cap and becomes too long beyond it; the comment on nextline has to say that. A '\r' past textlen counts as blank only if isblankchar treats it as blank, which I should confirm. When the end of the input comes with characters already read, the result is whole; when nothing was read, it is none, with failbit set as before. A read exception still maps to none with badbit. In nextline, cut is not none, so the line goes on to the existing toolong refusal, which probably ends the program before the unread rest matters.

For N, the check belongs in checkvalues, at the line that sets it, so that the message carries that line. I compare particlebytes(runstate.N) with memorylimit() from the memory header and report both through memorytext, with N itself through plain. It sits after the N < 1 test. linefault probably does not return, so a non-positive N should never reach the size computation, but I want to check that. Checking here rather than waiting for the allocation means the run ends before any output file is replaced.

The companion work goes elsewhere. The stage check in the report code takes over the combined particle and moving-window memory, along with the step-count and column-consistency checks, and reserves the largest window before the run. I need the memory header's functions to agree with how the particle arrays are actually sized, or this check would refuse runs that fit, or accept runs that do not.

Tests should pin down several behaviours. An N just over the limit is refused with the line quoted and both sizes in the message, and an N just under is accepted. A file holding a single line of more than a million characters, or a character device as input, ends promptly with the too-long message giving the line number. The listing shows the first textlen characters of a cut line and nothing after it. Ordinary long lines with only trailing blanks are still accepted.